The search comparison tool rejects negative values for --start and --goal as "not on the board". Users want a negative tile to count back from the end of the board, so that -1 means the last tile, as in Python. Then the far corner can be picked without working out the board size. Values that fall off the board either way must still be rejected with the same error.

Right now any negative tile given to the search comparison tool is refused as "not on the board". The existing test pins this with --start=-1 on maze2.obj. Since --goal 1444 is off that board, it probably has 1444 tiles (0 to 1443). I want a negative index to wrap by adding the tile count, so -1 maps to the last tile and -1444 to tile 0. Anything below that, such as -1445, stays off the board. It should take the same "not on the board" path and exit 1.

I prefer wrapping inside the existing tile check over adding a separate "from the end" option. That keeps one code path and one message for both --start and --goal, and the wrapped tile still needs to go through the "is blocked" check afterwards. The tile parsing and the help text both need a look so they accept and describe negatives. The old -1 test case has to move to -1445, the first index that is off the board. A positive test that -1 resolves to the last tile would also be worth adding, once I confirm that tile is open.